Issuing an NF-e or NFC-e during the fiscal conversion of a sale runs each whole step (filling, signing, sending) inside the waiting wrapper, so error boxes and local database reads are not done on the calling thread. When a set-up check stops the emission, the accounting log does not say why. The companies that issue in homologation also cannot be changed without a new build. I want only the slow requests to be waited on, the stops to be named in the log, and the homologation companies set in conf.ini as `empresas_homologacao`. The set-up should also be testable against a fake authority using real client certificates.

Today the header offers two entry points: EmitirDocumentoFiscal(venda) and GravarRetornoFiscal(venda, usuarioId). Neither knows about waiting. The conversion code's emGuarda runs each one through startup::runWaiting(waitFor, etapa) and logs any exception to log_contabil. That means the waiting wrapper covers everything: reading the local database, loading the certificate, showing error boxes, and the network calls. Probably it moves work off the calling thread while a wait is shown, and that is the wrong place for boxes and database reads. The set-up's stops also end the step with nothing useful in what emGuarda catches, so the log entry is empty of reason.

The fix is to hand waitFor down into both functions and let them decide what it covers. Only the requests need it: resolving the stored certificate file, downloading it, and talking to the authority. Boxes and database reads stay on the caller. emGuarda then just calls etapa() directly. I considered keeping runWaiting in emGuarda and marshalling boxes back to the caller, but that spreads threading concerns into every box. Passing waitFor with an empty default keeps existing callers and tests compiling. For the stops, I raise ParadaFiscal, a SilentAbort that carries its message (certificado_fiscal.h). That way no second box appears, yet emGuarda's e.what() gives log_contabil the reason.

I also pull the set-up out as ConfigurarDocumentoFiscal, returning a ConfiguracaoFiscal that holds model, tpAmb, UF, fuso, CSC id and code, the loaded certificate and the AuthorityConfig. Both entry points use it, and tests can drive it alone. The order of its checks is part of the contract, so the header documents it: phone shorter than 8 characters, folders, FusoHorario, state, environment, model and its tokens, certificate file, then password. An expired certificate shows "Certificado Vencido" once and carries on rather than stopping. The homologation list moves to conf.ini [fiscal] empresas_homologacao with default "6,23". The setting has to be registered in kSettings, and EmpresasHomologacao() must accept commas, semicolons or blanks between whole numbers.

Failure paths need care. In EmitirDocumentoFiscal, chave_nfe, encondeXML and xml are stored whatever happened, with empty texts when the filling failed. If no note exists at all, the storing itself fails. When that is the only failure, it is raised. When it follows an earlier one, it goes to log_contabil and the original is raised, so the real cause is not masked. In GravarRetornoFiscal, a failed send leaves chave_nfe, xml and status untouched and records susesso false with "Falha ao enviar ao sefaz(critico)". Codes 108, 109 and 110 stop only after key, XML and status are stored, and leave no sefaz record. Decision 27 maps 150 to 100 and 301–303 to 110.

Elsewhere, the conversion caller passes waitFor into both calls and drops it from emGuarda. The test FakeAuthority needs to accept client certificates signed by a CA the test creates. So it gains an optional trusted client CA PEM, which lets the set-up's real certificate loading reach the fake authority over TLS.

Tests should cover the following. EmpresasHomologacao parsing for each separator and the default. That each set-up stop yields its exact message and leaves it in log_contabil. That an expired certificate still issues. The storing-after-failure rule, including which error is raised. The status mapping for 100, 110, 150 and 301–303. That a failed send keeps the prior fields and writes susesso false. That 108–110 leave no sefaz record. And that only requests go through waitFor, which a counting waitFor can check.